The playlist sources do not follow one layout. Trailing comments sit two spaces after the code in some places and are padded into columns in others. Class and namespace braces, access labels, include order and line wrapping also differ from file to file. Every edit then brings whitespace noise into review, and any automatic formatting run rewrites unrelated lines. The playlist header, reader, model, window and tests should all match one consistent formatting style, so that later changes show only real edits. Behaviour, declarations and comment wording must stay exactly as they are.

In the playlist header, every trailing comment sits at least two spaces after its code. Some groups are padded so the comments line up: the fields of PlaylistEntry, the two PlaylistEncoding values, and the volume and EQ fields of PlaylistFileData. The other playlist files mix styles in the same way. Braces for classes and anonymous namespaces open on the same line, access labels sit at column zero, and the namespace closer carries a two-space comment. A few long expressions run on one line, such as ClampToInt32 and the insertion-point ternary in InsertRow. The test includes "PlaylistTestFiles.h" after the player headers.

None of this is a bug. It is friction: each hand edit picks a style, and a formatter run over one file drags in changes to lines nobody touched. So I want one style applied to all of these files in a single pass that changes only whitespace and layout. I do not want to fix files piecemeal as I touch them, because that spreads the noise across later work. I also will not hand-align comments. A tool-driven pass is reproducible, and a hand pass drifts again on the next edit.

The rules I am applying are as follows. A trailing comment gets one space before the slashes, and consecutive commented lines are aligned to the longest code in the run. Class and namespace braces go on their own line. Access labels are indented two spaces. Short one-line function bodies outside a class are expanded. Includes are sorted byte-wise, so "PlaylistTestFiles.h" comes before "player/Playlist.h" because the capital letter sorts first. Over-long statements are wrapped.

In the header, one alignment detail matters. The `encoding` member has no comment, so it breaks the alignment run, and `crlf` ends up with its own single-space comment instead of lining up with the EQ fields. The two longest constant lines stay unwrapped, which I need to confirm is within the column limit rather than assume. The comments must keep their exact wording, because they carry the meaning of the limits and ranges, such as 50..1000 percent and preset indices 0..15. Any reflow that splits a comment would be a loss.

Nothing should change in what compiles. The declarations, default values, constants such as kPlaylistMaxLineBytes and kPlaylistMaxFileBytes, and the defaulted operator== stay exactly as they are. The check is that the project builds and the existing playlist tests still pass unchanged. The test file itself is reformatted, with comments like "row without time" kept intact. After the pass, running the formatter again should leave every one of these files untouched. That is what tells me the rules are stable.